The tuner pane dialog code and several of its tests do not match what the project's code formatter produces. Some calls are wrapped well short of the line limit, one string concatenation has a continuation line at an odd indent, and an empty constructor body spans two lines. Because of this, any formatter run or format check on these files produces unrelated whitespace noise, and that noise hides real edits in review. These files should be brought in line with the formatter's output, with no change at all in behaviour.

In CTunerDlg, the constructor's empty body sits on two lines. The ::MoveWindow call in OnInitDialog, the m_link.SetAddress call in OnSetAddress and the win::DebugOutput call in LinkFailed are all broken across lines well before the width the formatter uses for the neighbouring ::SetWindowPos call. The DebugOutput continuation is also indented to a column that matches nothing on the line above. This is probably hand formatting done before the current style settings, or work that never went through the formatter. Nothing here is a logic problem. These are only places where the file and the formatter disagree.

I want to run the formatter over the whole file rather than fix these spots by hand. Hand fixes tend to drift from what the tool does, and the goal is that a later run changes nothing. I'll run it on the test files that drive these panes as well. The RunModal lambda bodies and the Case table there have the same kind of mismatch. I'll keep whatever the tool writes there, even where the nested lambda indentation looks unusual, and not fight it by hand. Fighting it would bring the disagreement straight back. I won't change any configuration. The line width stays whatever the project already sets.

The risk is a semantic change slipping in among the whitespace. So I'll check that every reflowed call keeps the same arguments in the same order. That covers the group rectangle differences passed to MoveWindow, the two field readers passed to SetAddress, and the string concatenation in LinkFailed. I'll also check that the test lambdas still hold the same statements. The existing tests should pass unchanged. The real thing to pin down is that a format check on these files reports no differences afterwards.